The fuzzer only checks that each answer obeys the search contract. Which duplicate gets returned, and what comes back on an unsorted range, goes unchecked. The search is being rewritten to run branch-free with prefetching, so the fuzzer should also fail whenever its answer differs from the textbook loop's.

Right now the fuzz entry point builds an array and a range from the input bytes and calls binarySearch. It passes the result to contractViolation and aborts with a message if anything comes back. That catches a wrong index or a missed key. It does not catch a rewrite that probes in a different order, because any equal duplicate passes, and on an unsorted range any matching index inside the range passes too. The header's comment promises more than that: among duplicates, the result is the first element a probe of the lower middle meets. The new branch-free loop with its select and prefetch has to keep exactly that behaviour.

So, after the contract check, I'll compute textbookSearch over the same items, low, high and key. If the result differs, I print both values and abort. I keep the contract check first so that its more specific message still wins. textbookSearch probably lives in the shared test helpers with contractViolation, and the new unit tests call it the same way. That should still be confirmed, along with whether the fuzzer target links that helper. Empty ranges have to match too: the reference should return -1 without reading anything.